The camera-device layer still reads and writes the platform's shared record directly. It also calls straight into the platform's frame fan-out and looks up client slots in the registry. As a result, the device code cannot be built or exercised without the whole platform and client registry, and it is unclear who owns the camera's login handles and parameter cache. I want the camera state owned by the device layer and the platform to decide where incoming frames go. The per-client video and audio parameter lookups should live with the client code. Behaviour must not change: frames still reach live viewers, and the watch thread still notices a camera that stops sending.

Right now every device function works through `all_info`, the platform record. Login, logout, parameter fetch, AV start/stop, I-frame forcing, get/set config and auto-upgrade all do this. The stream callback finds the matching login entry and calls `VR_Platform_FrameFanOut` directly. The file also carries `GetStreamRecord` and the two `VR_Get_*_Parameter` functions. Those resolve a P2P handle to a client slot via `VR_Handle_Channel_Get` and `sAVClient`, which is client-registry knowledge. That is why `core/platform.h` and `registry/client_registry.h` are pulled in. The platform start code also resets the device's fields inside `VR_INI_InitDevInfo` by hand.

I'll give the device layer its own global, `g_sDevInfo`, declared in a device-state header. It holds the login entries, alarm handle, parameter cache and last-frame time. A device-side reset function clears exactly the fields the platform used to clear: media offline, login handle 0, ctrl handle -1, counts and flags zeroed, cache memset, alarm handle 0. `VR_INI_InitDevInfo` then just calls it.

For frames I considered including the platform header and keeping the direct call, but that keeps the dependency pointing the wrong way. Instead, the platform registers a frame sink during its share-data init step. The device callback loads it from an atomic and calls it with the entry index, the data and the length. The atomic matters because the SDK invokes the callback on its own thread, while the sink is set from the start path. If no sink is set yet, frames are dropped quietly rather than dereferencing null.

The stream callback now also stamps `u32LastFrameTime` with the current time, but only when the length exceeds `sizeof(VR_FRAME_HEAD_S)`. That way a header-only or truncated packet does not count as a live camera. I still need to check whether the fan-out path stamps this field too. If it does, that copy should go, so there is one writer. An unmatched handle still falls through and returns 0, as before.

The parameter getters move out, probably next to the live-client code where the slot lookup belongs. I must keep the fallback where a client without live view (index -1) reads the main stream's entry, and check that every caller sees the new location. The local `ValidEntry` becomes the shared `VR_ValidEntry`, which talk already uses, so the bounds stay defined in one place. I'm also dropping `extern "C"` from the device SDK functions. I need to confirm that no C translation unit or SDK symbol lookup depends on those names, and that the header declarations match. `VR_Device_StreamCallBack` keeps its C linkage because the SDK calls it. The login handle appears to be read with `.load()` elsewhere, so it is probably atomic now; the plain assignments here still work with that.

Tests should pin down several things. The reset leaves each entry with ctrl handle -1 and everything else zero, and the cache cleared. The callback with a matching handle calls the sink once with the right entry index and length. With no sink registered, it returns 0 without crashing. The timestamp updates for a frame longer than the header but not for one of exactly header size. A handle matching no entry touches nothing. Out-of-range indices to AV start/stop, config and upgrade still return -1.